The table that maps tool-bar button names to their glyphs, a symbol or a few letters each, does not follow the project's formatting style. Most rows hold three entries, but the last rows hold four, which makes them longer than the others, and no entries line up in columns. Other sources in the app are being brought in line with the formatter at the same time. The table should be laid out as the formatter wants, with every button keeping exactly the glyph it has today, so that later edits produce clean, reviewable differences.

`ButtonGlyphs()` builds a static `std::map<std::string, const char*>` once and returns it by reference. Each key is a tool-bar button name such as "SpeedButton26", "BoldButton" or "sbcalign", and each value is a short UTF-8 string: one symbol like "\u25A1", a symbol with a letter like "K\u2193", or plain letters like "Ab" or "All". The data is fine. The problem is only how it is laid out. The first rows hold three pairs each with single spaces between them. The last three rows hold four pairs, from "SpeedButton34" through "SpeedButton45", and are longer than the rest. They probably break the project's line limit, and nothing is in columns.

The cause is plain: the table is not laid out the way the formatter lays it out. The same cleanup touches other sources. In the sheet command code, long calls and conditionals get rewrapped, and the `kAlignButtons` array gets a new layout. That array holds the same four names that appear here, "LeftAlign", "CenterAlign", "RightAlign" and "sbcalign". So the goal is one formatter pass over the app, and this table is one of the places where the output differs most.

I let the formatter's own table layout decide the result instead of choosing my own. I could hand-split the four-pair rows and keep single spacing, or put one pair per line. Either would satisfy a line limit, but the next formatter run would rewrite it again. The formatter's layout is three pairs per row, with each column padded to its widest pair. That gives 17 full rows, because the table has 51 entries, and it keeps the order the buttons are written in. With aligned columns, a later edit to one glyph shows up as a small, clear change.

The main thing to check is that the data stays exactly the same. Before the change, the table has thirteen rows of three pairs and three rows of four, which is 51 pairs. After it, there are seventeen rows of three, also 51. Every key must keep its value byte for byte. That includes the two-character glyphs ("\u222Ba", "\u222Bc", "\u2261\u2190", "\u2192\u2261"), which widen their columns, and "SpeedButton25a", the one key with a letter suffix. The order of the pairs in the source does not affect a `std::map`, but I keep it anyway so that rows can still be compared line for line. Some values repeat: "\u21E9" is used by both "SpeedButton1" and "SpeedButton44", and "\u2630" by both "SpeedButton7" and "SpeedButton45". Those repeats are intended and stay as they are. The `static` local, the closing `};` and `return glyphs;` do not change.

Nothing else has to change for this table, because only whitespace moves. Code that looks up glyphs by button name behaves the same. The companion edits belong to the same formatting pass. One of them drops the `app/workbook_document.h` include from the sheet command source, which is probably unused there now, but I should build that file to make sure nothing it needed is lost.

No behaviour changes, so a test mainly guards the data. It should check that `ButtonGlyphs()` has 51 entries. It should also check a sample of keys against their exact UTF-8 strings, covering one single symbol, one symbol with a letter, one plain-letter glyph, "SpeedButton25a" and both duplicate values. A formatter check on the file should then report no differences, so the layout stays stable.